Findings are told apart by their Chinese display names, such as "两读" and "出韵". Code compares these literal strings in many places, so one typo silently breaks a filter. Finding kinds should be a fixed, checked set. The names are still needed for display, for tests, and for the bench's --list argument, which should reject an unknown name.

MarkExplainer compares f.kind against the literal "两读" in two places. MarkedLines uses it to leave two-readings notes out of the lines it collects. Underline uses it to keep those notes out of the per-line fault map, because the tone column already carries them. Other files (the diagnostics core, the tests, the bench) make the same kind of string comparisons. If a name is misspelled in any of them, the filter does nothing and nothing warns about it.

Finding::kind is becoming an enum, so here I compare against FindingKind::TwoReadings. The logic stays the same: lines are deduplicated in the same way, and the fault flags are OR-ed together per line as before. Text is needed only for display and in the tests, through KindName, and the bench goes the other way with KindOfName. I still need to check this file for any other place that shows f.kind as text and wrap it in KindName. The compiler should catch any comparison I miss. The existing tests already exercise the exclusion of two-readings through Kinds, and that should keep passing.